In profile mode, giving a named pipe (FIFO) as input does not work properly. The input is opened twice: once to learn its streams and again when the task is added. The first open reads data that the run never sees. A stop signal (SIGTERM and the like) also goes unheeded while the program is blocked on an input, for example a pipe that has no writer yet. The program should then hang until killed.

Wanted: a pipe input converts correctly in profile mode, and a stop ends the run promptly even while an input blocks.

Right now AddProfileTask builds a separate TAVProbe and calls LoadFile on the input. It takes choices.Source from that probe and builds the output options. Only then does it build the input options and call engine.AddTask, which opens the input a second time. A regular file survives this. A pipe does not: the probe eats the head of the stream, and the task then opens an input that is already partly read. It can also block a second time waiting for a writer.

I want the input opened once, by the task itself. So I set choices.Source.FileName to the input name, build the input options from the profile, and add the task first. After that I take Source from engine.Task(index).InputProbe(0), which describes the input as the task opened it. The output options, the reserved name and outputName follow from that. If AddTask fails, the reason comes from engine.LastErrMsg() as it did before.

For stopping, the engine gets the stop flag through SetHostInterrupt before the library is loaded, so a blocking open inside the engine can be interrupted. The loop in AddProfileTasks also checks TStopSignals::Requested() so no further inputs are opened after a stop. Queue mode and single-job mode need the same wiring. The open-failure classification also needs care: an interrupted open (AVERROR_EXIT or EINTR) must not be re-read to learn why it failed, or it would block again.

Tests should cover two things. First, a FIFO fed by a writer thread converts to a file with one video stream and exit code 0. Second, with no writer on the pipe, a SIGTERM after about a second prints "stopped before any task ran" and exits with 1.